The HID library's shared entry code is tied to one system and to the simulator. hid.cpp includes the hidraw and virtual-bus headers directly, knows the sysfs root, and builds the simulator itself. That makes it hard to add another system's native backend, and it forces every user of the library to link the simulator. The wanted outcome is that the common code only chooses between a native backend and a virtual-bus backend. Each system supplies its own native code, and the simulator is plugged in only by programs that want it.

At present the hidraw file exports hidrawEnumerate and hidrawOpen, and both take a sysfs root. The "/sys" constant that the real backend needs lives in hid.cpp, which passes it in. The hidraw file also reads its sysfs attributes, the uevent and the report descriptor through orvsim::readSmallFile from sim/VhidInfo.h. So even the plain Linux backend depends on the simulator library, and the shared code has to know hidraw by name.

I plan to keep hidrawEnumerate and hidrawOpen with their sysfs-root parameter, since the tests build fake sysfs trees in temporary directories and call them directly. I will add nativeEnumerate and nativeOpen alongside them in this file. These are thin wrappers that supply the real root, so a file-local SysfsRoot moves here. The other option is to give hid.cpp a per-platform #ifdef, but that would pull system specifics back into the code meant to be neutral. With one set of backend sources per system, the native entry points declared in hid_backend.h can simply be defined here.

The file reader moves from orvsim to a neutral vhid::readSmallFile in vhid/BusFiles.h, so this file drops its simulator include. Other places need a look for the same reason: the vhid bus file (renamed to busEnumerate and busOpen), hid.cpp's dispatch, and any build rules that tie hidraw to the sim library. I expect behaviour to stay the same. The tests should pin that the native wrappers still reach hidraw through "/sys", while the existing fake-tree tests keep calling hidrawEnumerate with their temporary roots.